The fault-injection table for loader functions cannot cover the system-software, OS-image and boot-image loads. Those loads open extra dialogs after the setup page, and they send command bytes such as "UP\r" or "RESET 0\r" after the load's last byte. Today that trailing traffic is counted in the transfer's measured span, and there is no way to answer the dialogs. These loads need the same fault coverage as the others.

In `FunctionRow` today, `choose` returns a vector of `TechAction`s. The harness hands that vector to `script_page(SETUP_PAGE, ...)`. This can only script the setup page. The system, OS and boot loads open a further dialog, probably the reset-mode one. I'll make `choose` a void function that does its own scripting. The simple rows (`next`, `backup_name`) then call `script_page` themselves, and new rows can also script the dialog pages. Adding a second action-vector field per dialog would be clumsier than letting the row script what it needs.

The span measured when the transfer page closes is `bytes_received()` minus the start. For loads that end with a command string, that count includes those bytes. The cable-pull fault at the load's end also lands before them. So I'll add `trailing_bytes`, defaulting to 0 so existing rows don't change, and subtract it in the page callback, which now captures `row`. Tests should check that the measured span equals the image bytes exactly, and that a pull at the end still counts as the end of the load.